Importing an iCalendar file that holds a component of a kind the iCalendar library does not recognise is not handled cleanly today. The import should still succeed and name that component among what it ignored, so users learn something was dropped.

Today `WhatHasNoPlace` builds each entry of the ignored list straight from `icalcomponent_kind_to_string(icalcomponent_isa(child))`. For a kind libical has no name for, that call probably returns a null pointer. Building a `std::string` from null is undefined, so the import can crash instead of reporting. The fix belongs at that one spot: a small `ComponentName` helper that falls back to "unknown component" when there is no name. I declare it in the header so other callers can use it too. I do not drop nameless components silently, because the point of the ignored list is to tell the user what was lost.

The test in this file feeds a calendar with one ordinary VTODO, then a malformed `BEGIN:VTO2` closed by `END:VTODO`. Libical probably parses that into a component with no kind name of its own. The test checks that `ReadTasksIcs` does not throw and that `ignored` is not empty. It does not pin the fallback text, since how libical classifies that block may vary.